Printed reports show the period dates zero-padded ("2024-05-01"), while the voucher and stock forms show dates unpadded ("2024-5-1"), and some report date pickers pad too. Dates should look the same everywhere in the app, on screen and in print, using the unpadded form.

Right now the summary and movement reports build FromDate and ToDate with toString("yyyy-MM-dd"), and the statistics report's fromDate and toDate are made the same way. Meanwhile DateText in the SQL text helpers already produces year-month-day without padding, and the voucher and stock-document date edits use "yyyy-M-d". The report and query date edits use "yyyy-MM-dd". The mismatch comes from each place spelling its own format string. I'll route the print values through DateText. For the QDateEdit display formats I'll add a DateTextFormat helper returning "yyyy-M-d", so widgets and DateText agree from one place. The stocktaking refusal message also gets DateText. I'll also add StoredDateText, which strips leading zeros from a stored "yyyy-MM-dd" text, with or without a time after it, and returns anything that doesn't look like that unchanged.

The summary print test should now expect "2024-5-1" and "2024-5-31". The date test becomes data-driven. It covers one-digit month and day, one-digit day only, one-digit month only, and two digits each. For each row it checks that DateText, StoredDateText and toString(DateTextFormat()) give the shown text while SqlDate gives the stored text, and that already-shown text passes through StoredDateText unchanged.